When the inspection editor opens on an existing record, a stored position (PosVF) with more digits than the field lets one type is shown cut short. Saving the record unchanged then writes a different number back. A stored value should show in full and save back exactly as it was.

Today BtAlterarVistClick fills EdPosVF with a plain setText of QString::number of the stored PosVF. That edit has a limit in characters. A stored number longer than the limit is therefore trimmed when it is shown, and pressing Gravar without touching the field silently changes the value. The fix I prefer is to let the edit's limit grow just enough to hold the stored text. I'll do that through textlimit::setWhole, which widens the limit only when the text is longer than it. Truncating and warning the user would still lose data. Raising the limit for every record would let users type longer values than the form intends.

Widening the limit means a value the editor would not normally accept can now reach GravarVistoria. So the editor's save needs a range check that PosVF fits in a 32-bit integer. A test should confirm that an over-long stored PosVF is shown whole and saved back unchanged, and that a value outside the qint32 range is refused with a message.